Two test suites, the find-screen interaction tests and the conversation screen tests, each define their own copy of a small helper. The helper listens for the "Conversation Began" notification and records the messages it carries. The copies are identical apart from their comment, so any change to how the notification is observed or recorded has to be made twice, and a third suite would copy it again. I want one shared helper that every test suite can include, with the same behaviour the tests rely on today.

Today each test file declares its own `Listener` struct derived from `foundation::Object`. In the conversation screen tests it sits in an anonymous namespace; in the find-screen tests it sits at file scope. Its static `start()` builds a shared instance and registers it with `foundation::NotificationCenter::defaultCenter()` for `ConversationViewController::ConversationBeganNotification`. The callback captures the raw pointer and appends `dynamic_pointer_cast<Message>(notification.object)` to `heard`, and the destructor calls `removeObserver(this)`. Both bodies are the same. The only real difference is scope: the find-screen copy outside a namespace would clash with any other file-scope `Listener` linked into the same test binary.

I'll move this into a support header, `support/ConversationBeganListener.h`, next to the other test support code. It gets a more specific name, because `Listener` is too generic for a shared header. Both files then include the header and call `ConversationBeganListener::start()`. I considered a shared fixture base class, but the two fixtures are otherwise unrelated, and a free-standing helper keeps listening scoped to exactly where each test calls `start()`. That matters because some tests send messages before they start listening.

The behaviour has to stay exactly the same. Observation begins at `start()` and ends when the object is destroyed. The raw-pointer capture is only sound because the destructor deregisters. If a notification's object is not a `Message`, the cast still records a null entry. The existing tests, such as `WithoutACurrentUserASendIsShownUndeliveredAndAnnouncedToNobody` expecting `heard` to be empty, and the first-send and leave cases, are the checks here. They should pass unchanged. Any remaining includes these files kept only for the old struct probably need a look afterwards.